The text-encoding support (the encoding types, UTF-8 validation and decode/encode) sits inside the SIMA reader's namespace and header. It is not specific to SIMA, though. The header describes it as handling input at the program's edge and encoding the log on the way out. Code outside the SIMA reader that wants to decode or validate text has to depend on the reader package for it. I want the encoding support to stand on its own as general input/output support. The file line source and the tests should use it from there, and reading behaviour should stay exactly the same.

The file line source opens a regular file with stat and fopen and records its size. When the choice is Auto, it makes one pass over the file. It reads blocks, cuts each at the last line end using lastCut, checks each chunk with isValidUtf8, and settles on Utf8 or Cp932 before rewinding. loadBlock then decodes each cut block with decode(bytes, forced_). It puts back a leading byte-order mark on any block after the first that starts with one when the file is read as UTF-8, because decode drops one, and only the file's real start may lose it. All of this calls EncodingChoice, Encoding, DecodedText, decode and isValidUtf8 unqualified, since they currently live in the sima namespace through sima/text_encoding.h.

These types are moving into kestrel::io, under a new io/text_encoding.h. A using-declaration would get this file compiling without changes, but it would blur where the types now live. I would rather qualify each use explicitly as io::EncodingChoice, io::Encoding, io::DecodedText, io::decode and io::isValidUtf8. The class stays in kestrel::sima, so the io:: prefix resolves through the enclosing kestrel namespace. The header for this class needs the same work: it should include io/text_encoding.h in place of the old header, and the open signature, the encoding() return type and the encoding_ and forced_ members all need io:: qualification.

Nothing about the logic should shift. The detection loop, the cut handling, the BOM restoration condition (not the first block, forced Utf8, and bytes starting EF BB BF) and the Cp932/Utf8 mapping stay as they are. Any other file that uses these names needs the same treatment. The hostile-input and sample tests switch from sima:: to io::. Those test files are also picking up a change to the ImportLog API: the per-record checkXxx calls become a single check call taking a RecordCheck value. That change is separate from this file, but it is in the same tests. Whether any other place still includes the old sima header still needs a look.

The existing tests should pin the behaviour down. They decode random bytes under all three choices and assert the result is valid UTF-8, and they confirm that the sample files are detected as UTF-8. A file-source test that reads across a block boundary with a mid-file BOM would confirm that loadBlock still behaves identically.